The cleaning station (DWU) code is written as member functions of the main form. It reads and writes the form's fields directly, and building its link components first builds the regulator's (ZAV) components. Because of this, the station cannot be understood, tested or kept without the whole main form and the regulator coming along. The station should own its own state, link wiring, polling and answer handling. It should reach the main window only for what is really shared: the COM port, the flashtool flag, the current page, navigation and notices. It should hand the port over to the regulator through a hook set when the parts are put together, without calling regulator code. Behaviour must stay the same.

Today these DWU functions are members of TMainForm: DWUKomponentenErstellen, DWUVerbinden, DWUBlockSenden, DWUTextSenden, DataPacketDWUStringPacket, DWUVerbindungVerloren and TimerDWUDatenabfrageTimer. They touch DWUComPort, ComPortBeimFlashtool, AktuelleSeite, FrameNavigation, Hinweisfrage and HinweisAnzeigen as their own members. Station state such as DWUVerbindung and DWUAntwortErwartet sits next to them. DWUKomponentenErstellen also calls ZAVKomponentenErstellen first, because the shared port's portAbgegeben wiring was set up on the regulator side. When the station connects, it logs the regulator out with ZAVVerbinden(0) if ZAVVerbindungsart is 1. So the station code depends directly on the regulator's internals, and that coupling is what I want to remove.

I am moving these functions onto a family part that derives from DWUDaten and TGeraetefamilie and is reached through a global DWUTeil. It keeps what belongs to the station: DWUVerbindung, DWUAntwortErwartet, the link, the request engine, the poll timer and the Bereit flag. It goes through Hauptfenster for the window-wide things: DWUComPort, ComPortBeimFlashtool, AktuelleSeite, FrameNavigation, Hinweisfrage, HinweisAnzeigen, EingabeDerFamilieSchliessen and HomeOhneSperre. The notice shown after a page change is window-wide and not a regulator matter, so I call Hauptfenster->HinweisNachSeitenwechsel instead of the ZAV-named helper. The regulator file gets the same treatment as TZAVTeil, so the two parts mirror each other.

To log the regulator out, I considered having the station call the regulator part directly. That would just move the coupling. Instead the station gets a std::function, ReglerTrennen, which the composition fills in. DWUVerbinden calls it only when it is set, so a station built alone still connects. For the same reason DWUKomponentenErstellen stops calling ZAVKomponentenErstellen. I still need to check that the regulator's portAbgegeben handler gets wired when the station takes the port. The old comment said the regulator connects it first, and the composition probably has to keep that order.

The new part is not a QObject, so the four connections can no longer use `this` as their context. I use DWUStationsAnbindung itself as the context object and still capture `this` in the lambdas. That works only while the part outlives its link object, or deletes it first. I need to check the destructor and who owns the link, so that a late antwort or verbindungVerloren signal cannot reach a part that has already been destroyed. The regulator side makes the same choice with ZAVReglerAnbindung and, since it has no signal of its own, emits ZAVVerbindungGeaendert through the link.

The free helpers need their guards changed. DWUVerbindungsstatusZeigen now checks DWUTeil and its DWUVerbindung instead of MainForm. It reads the port name from Hauptfenster->DWUComPort. StatusZeigen goes through Hauptfenster->FrameNavigation. Other places also need updating: every caller of MainForm->DWU…, the frames that take the owner pointer (the ZAV update frame already switches to THauptfenster), and the includes, where app/Main.h gives way to the part's header plus app/Hauptfenster.h.

Tests should check that behaviour is unchanged. Connecting with DWUComPort at 0 shows the "no COM port" notice and sets the not-connected status. With the flashtool holding the port, connecting is refused. A successful connect calls ReglerTrennen exactly once, and it does nothing harmful when the hook is empty. Losing the link closes the family input with code 3, disconnects, goes home without the lock, and shows the communication-error notice with the right reason label. The poll timer does nothing while DWUVerbindung is 0 or the flashtool holds the port, and on page 62 it sets its interval to 300 ms.